The regular-expression matcher backtracks, and on patterns such as (a|a)*b it tries the same failed paths again and again, so a search can take exponential time. A long line or file can then freeze the editor, and the fuzz harness only copes by keeping its texts to a few characters. A search's work should grow with the pattern's size times the text's length. The caller should be able to stop a long search and see how much work the last search did. Every match result, including running out of elements, must stay exactly as it is.

Today TREParser compiles the pattern into a byte program and walks it in a loop. The places it can go back to sit on FChoices: the next alternative of a branch, or a repetition that can give back a character, with Run holding the repetitions taken now. That keeps the machine stack shallow, but nothing remembers that a state has already failed. For (a|a)*b on a run of a's, each way of splitting the run reaches the same BRANCH node at the same position and fails the same way, so the tries multiply. The fuzz harness says this outright and caps its text at 20 characters.

Whether the rest of the program matches from a node at a position does not depend on how the matcher got there, so I can memoise failures. I only need states at BRANCH nodes and at the text after a STAR or PLUS. analyse() runs at the end of compile() and gives each such node a memo slot. I considered a plain step cap instead, but it would turn slow searches into wrong answers. An NFA simulation would lose the backtracking order that decides which entries a match records. A memo keeps the current semantics and bounds the work.

The catch is the element limit, kMaxElements. Whether a path throws reIndexRange depends on how many elements it has recorded so far, and on the group-1 resume count it carries. So a failure is only reusable under the counts it was seen with. Each entry keeps Reach, the highest count the failed tries hit, and the largest Count and Resume under which they stayed below the limit. A later arrival within those bounds fails the same way and is skipped; one beyond them is tried again. These fit in a byte because the limit is 255. A state in progress becomes a TFrame that records its depth on the choice stack. When backtracking drops below that depth, every way on has failed and closeFrames writes the entry. A repetition frame covers a range of resume positions, Low to High. FRuns does the same per repetition node for its last greedy run, which is why repeatSimple needs the node and start position rather than just the operand. The memo is paged and allocated lazily, with pages reused across searches, so long texts cost memory only where states are actually visited.

Skipping starts is the second saving: the first characters a match can begin with, a literal prefix, and literals every match must hold. A skip must never hide an element-limit error that the skipped start would have raised. So the first-character filter counts as exact only when the openers and repetitions a start passes before taking its first character cannot reach the limit. The required-literal filter counts only when no path can reach the limit at all. A pattern that can match empty may start anywhere. nextStart has to honour backward searches too.

For responsiveness, step() counts node executions and characters stepped over, and every 4096 steps it asks an optional stop check. A stop unwinds through an internal exception; Match reports no match, with a flag telling the caller it was stopped. The step count is also the measure the tests bound. Filters can be switched off for comparison.

Tests should pin down agreement with the reference matcher on runs, nested loops and texts around 255 letters, where the limit hits some paths and not others. They should check that results are identical with filters on and off. The fuzz harness can then take texts up to 4096 characters and require steps under 64 times the program size times the positions.